ShellAndWait has grown into one long body. It plans the launch, starts the program, waits for it, reads the Wine launcher's report, and waits for the processes the program leaves behind. That makes it hard to review or change safely, especially around the application ending mid-wait. Error numbers also appear as bare literals. I want the same behaviour split into readable, separately reasoned steps, with named error values.

Today the class declares only fail and readCodeFile as private helpers, so the whole wait sequence probably lives inside ShellAndWait itself. That includes starting a plan, waiting on the child, reading the launcher's exit code or start error, and waiting on leftovers. I want each stage as its own private member: run, waitForProgram, readLauncherResult, waitForLeftovers, and interrupted for the path where the application ends first. They stay members rather than static functions because they set object state, such as the exit code, signal, and m_leftBehind. The destroyed flag is passed by const reference, not read from a member. The object can be destroyed during a nested wait, so after that nothing of it may be touched. The comments have to make that contract explicit.

To keep the header light, I forward-declare LaunchPlan and ProcessStat in the ShellAndWaitLogic namespace. I also need sys/types.h for pid_t and the Qt container forward header for QSet. The implementation file then includes QSet. Alongside this, the error numbers become named RunTimeError values, and the Windows error numbers get names too. Tests should compare against the enum values rather than literals. They should also still check that unreadable setup files are refused with PermissionDenied, and that a missing launcher report yields 0.